The line reader finds runs of plain lines with 16-byte SSE2 vectors only, even on processors that have AVX-512. The polygon writer already picks wider vectors when the processor has them. The run scan should do the same, because it touches every byte of the input. The choice should be overridable so that tests can force the narrow path and compare it against the wide one on the same machine. The narrow-versus-wide switch the polygon writer uses should become a shared setting rather than a polygon-only one, so that both places use the same switch.

Today, when ZUM_SSE2 is defined, next_run calls run_end_by_masks directly. That function walks the text 64 bytes per step. For each step it gets a RunMasks from run_masks: a bit per byte for newlines and a bit per byte for bytes that stop a run, meaning bytes at or below space, '#' and '@'. It then finds the lines that end before the first stopping line. The bit logic does not care how the masks were computed. Only run_masks is tied to 16-byte vectors. On AVX-512 hardware the same 64 bytes could be classified with one load and a few mask compares.

So I make the step loop a template over a callable that produces the masks, and force it inline so each instantiation compiles under its caller's target attributes. run_end_sse2 passes run_masks. run_end_avx512, built with ZUM_AVX512_TARGET, passes a small functor: it does one _mm512_loadu_si512, uses cmple_epu8 against ' ' and cmpeq against '#' and '@' for the stops, and cmpeq against '\n' for the newlines. I could duplicate the loop in an AVX-512 function instead, but then the tricky carried, stopped and ends arithmetic would live in two places. With the functor the loop stays shared and only the classification changes. The functor needs the target attribute on its operator, and the wrapper needs it too, so the inlined body gets the wide instructions.

The tail step copies fewer than 64 bytes into a zero-padded buffer. The wide load reads all 64 bytes at once, so I raise that buffer's alignment from 16 to 64. The zero padding still counts as stops, since zero is at or below space. That keeps the tail behaving the same under both paths. Selection happens at run time: AVX-512 is used only when the build has ZUM_AVX512, the reader's choice is Vectors::best, and avx512_available() is true. Otherwise it falls back to SSE2. Without ZUM_SSE2, the scalar run_end_by_lines is used as before.

The polygon-only PolygonVectors enum becomes a shared Vectors enum in the host header, alongside avx512_available. A wider_vectors() helper replaces polygon_vectors_differ, which was polygon-specific. The polygon writer, its header and its tests switch to the new names. The polygon test's skip condition becomes the host_words check plus wider_vectors(). LineReader gains a vectors_ member defaulting to best, plus use_vectors() to set it. That header now needs the host header for the type.

For tests, ReadAll takes a Vectors argument. The existing comparison of reading by runs against reading line by line should run under both best and narrow, for every maximum run length. That pins down that the wide classification matches the narrow one, including in the padded tail and across run boundaries. The existing check that large texts put more than 1000 lines into runs keeps the wide path from passing by taking no runs at all.